The yearly prayer calendar gives each day's times only in local clock time, so summer time shifts half the year by an hour. The table should also carry each row's times in the zone's standard time, with summer time ignored, and the standard offset from UTC. That way a calendar can be printed on one steady time basis.

Today CalendarTable builds each Row from the date plus calc.clockTimes(events), which converts the UTC instants into m_zone, the place's real zone. Summer time is baked into those times, and the table keeps no other basis. PrayerCalculator is gaining standardTimes() and standardOffset(), which convert the same instants through a fixed-offset zone. So the constructor only needs two things: record the standard offset once from the main calculator, and fill the new standard field of each Row by calling standardTimes on the same events.

The call has to use calc, not calculator, so leap-track rows get their times from the leap calculator just as times does. I take the offset from the main calculator because both share the place's zone. Every Row initializer must now give the extra array. A test should check that times and standard differ by exactly the summer-time shift in summer and match in winter. It should also check that standardOffset matches the zone's standard offset, for example 3600 for Europe/Tirane.